Several lines in the set-record and set-verify tests run past the project's line-length limit. Most are long record texts, regex patterns or expected messages. The formatter flags them, and they are awkward to read beside the rest of the code. I want these tests laid out in the project's usual style, with every test checking exactly what it checks now. No test text, pattern or expectation should change.

Some long lines now sit on one line each. In the set-record tests, the list of texts that must parse to nullopt includes two second-form entries, "checksum missing" and "checksum cut short". Their trailing comments are padded out to line up with the wider entries above. The checksum-carry-over test also passes a long first-form record to RecordedContents::Parse inline in a single set_earlier call. The set-verify tests have the same problem in four places: a MatchesRegex on the state line, the loop over earlier-version record texts, and the expected "not verifiable" message and the "Last complete backup" pattern. Nothing is broken; these lines are just not laid out as the formatter would lay them out.

I'll break only at call, argument and loop-range boundaries. I won't split the string literals into adjacent pieces, because the literals are record texts and user-facing messages. Kept whole, they can still be found by search and compared by eye against the parser and the message code. Once the "checksum cut short" entry wraps across lines, there is no shared column left to align comments to, so the trailing comments go to ordinary two-space spacing. Every literal, regex and expected value must stay byte-for-byte the same. The pass condition is simply that all these tests keep their current meaning and the formatter reports nothing on these files.